A list file loads up to the entry-count limit, but nothing bounds how much text those entries hold. A file with a few thousand very long paths can make the launcher keep many megabytes of text and then try to walk it. The load should stop before the entry that would take the kept text past a fixed bound, keeping whole entries up to that point. A rename over such a list should then refuse with an out-of-memory error that states the bound, the way an over-long list already gets an overflow error.

Today list files are read through a streaming `ListReader`. The caller opens it on a source, calls `ReadField` (or `SkipField` then `Position`) in a loop until `EndOfList` is thrown, catches any other `Error` as a read failure, asks `StoppedBy` why reading ended, and closes it. `ListLimits` bounds the number of fields and how long one field may get (`field_length`, `kept_end`, `end_scan`). In `LoadEntryList` that loop pushes each field, and its position, into the list. Both a failure and the normal end arrive as a caught `Error`. Only `more_followed`, from `ReadingStop::kFieldCount`, reaches the walk, which refuses more than 32767 entries. Nothing limits the sum of field lengths, so a list under the entry limit can still hold a very large amount of text.

I want one more limit, `text`, on the UTF-8 bytes actually kept. The count has to be taken on each field as it will be stored, after Windows-1252 is converted, so an é counts two bytes, and after a long field is shortened, so the ellipsis counts. Reading stops before the field that would go past the bound, and that field is not kept. A field that lands exactly on the bound stays: "abc,defg,hij" with a bound of 10 keeps all three fields and stops for no reason. When a shortened long field still fits, the stop stays `kLongField`. When it doesn't fit, the stop becomes the new `kText`.

I could bolt the counter onto `ListReader` and leave the loop in every caller. But the count, the order of stops and the rule of keeping only whole fields would then be split across each loop that pushes fields, and each caller would keep juggling `EndOfList` against real failures. Instead I'll make reading a list one call, `ReadListFile(source, limits, decode)`, that returns the fields, their positions, the stop reason and an optional failure. The reading state then lives in that one call, and the close-on-an-unopened-reader test goes away. The test helpers shrink to a few lines. `ReadAll` rethrows `*list.failure` only when the caller did not ask for the error number, and the failing-device helper reads the number off the result.

In `LoadEntryList` the file is now held in a `unique_ptr` so it closes before the next list opens. A read failure ends the load like the end of file does, keeping the fields before it. An `Error` thrown by opening leaves the list empty. A `bad_alloc` keeps whatever was appended. The list records `more_text_followed` from `kText` next to `more_followed`. `RenamePairs` then refuses such a list with `kOutOfMemory` and a message naming the byte bound. The overflow message is rebuilt from the same 16-bit maximum instead of a hard-coded 32767. The shared includes for `MemorySource` and the UTF-8 check probably move to headers of their own, which needs a look.

The fuzz harness now drives `ReadListFile` and passes `text = 40` in its tight limits. It also needs its work budget raised. Every field now goes through the scanner and into the two vectors of the result, and a file of nothing but commas comes to about 170 calls per byte, so 128 becomes 256. That is still low enough to catch a reader that rescans the text for each field.

The tests should pin the exact-fit case, the stop before the next field, UTF-8 bytes counted after decoding, a shortened field counted with its ellipsis, and `kLongField` versus `kText` around that edge. End to end, a launcher test builds 20000 entries of 600 bytes after two short ones. It should see exactly as many entries as fit in 10 MiB, `more_text_followed` set and `more_followed` clear, and a rename that throws out-of-memory and touches no file.